The demo runs only the half/float conversion and activation stages. It does not exercise scene transforms, culling and batching, or light binning, so those paths never get a full run. Add both as stages. Light binning should also write a PNG heat map, at a path the user can choose with --heatmap.

The demo header declares a Demo struct that holds the library, host, processor, oracle choice, repeat count and the copy buffers. It also declares three stage entry points, which the driver's kStages table runs in order. I need to declare RunSceneStage and RunLightBinningStage next to those three. The light-binning stage needs to know where to write its picture, so Demo gets a heatmapPath string. I give it a default member initializer of out/light-heatmap.png. That way the existing aggregate initialization in Main, which stops at the copy buffers, keeps compiling, and Main only overrides the path when --heatmap supplies one. The option only matches when a value follows it. A bare --heatmap at the end of the arguments probably falls through to the usage error, because the check that follows catches any argument that starts with '-'.

I also declare a WritePng helper that takes top-first RGB rows at 3 bytes per pixel. It creates the file's directory, because the default path sits under out/, which may not exist yet. It reports failures through an error string, so the stage can print why. Tests should check the PNG's dimensions and bytes, and check that directory creation works on a fresh tree. The benchmark side gets matching scene and lights registrations.